When a file is replaced in, the text replace code still checks it through Qt's file info, while the rest of the file handling now goes through the platform file layer. Odd or non-UTF-8 names could be judged differently there. The existence and folder check should behave the same way everywhere.

TextReplace::ReplaceInFile builds a QFileInfo from the file name. It returns an empty result when the search string is empty, the path does not exist, or the path is a directory. The replace command in front of it does the same kind of check. The trash code is moving off QFile and QFileInfo and onto raw byte paths, so two different checks would disagree exactly for names that do not round-trip cleanly. I'll use platform::StatusOf, which gives an optional status. A missing status counts as "does not exist", and isDirectory replaces isDir. The early return stays the same, and so do the empty-search case and the read path through TextFile::Read.

I still need to check whether StatusOf follows symlinks the way QFileInfo does. A link to a directory should still be skipped. The QFileInfo include goes away. A test should pin down that a directory and a missing file give an empty result with no error, and that a normal file is still rewritten.